The HTTP test server only listens on 127.0.0.1, so there is no way to test how the client behaves against a server reachable only over IPv6. I want to be able to start the test server on the IPv6 loopback instead, with URL() returning a matching bracketed address, while existing IPv4 tests keep working unchanged.

Today HttpTestServer's constructor takes only a handler. It creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, and reads the port back out of a sockaddr_in. URL() hardcodes "http://127.0.0.1:PORT". To exercise the client's fallback when an IPv4 connect fails, I need a server that exists only on [::1]. I'll add a Family enum and give the constructor a second parameter that defaults to IPv4, so no existing caller changes. The server stores the family in family_ so URL() can pick between "[::1]" and "127.0.0.1".

In the implementation I'll bind through a sockaddr_storage. The length depends on the family, and the port comes back from getsockname via sin6_port or sin_port. The IPv6 host has to be bracketed in the URL, or the colon before the port becomes ambiguous. A test should start an IPv6 server, call Get on its URL, and check the body it gets back. It should also check that requestCount is exactly 1.